When a client object is destroyed, requests that were already handed over can be lost. Fire-and-forget commands such as remote destroy calls may never reach the server, because the connection is torn down at once. Destroying the client should still deliver everything queued before it, and give the server a short chance to reply, before the connection closes.

Today the owning client's shutdown posts a lambda to the loop that calls handle_error() on the MessageClient and then fulfils the promise. handle_error() fails every waiting request and closes the socket straight away, so frames still in writeQueue_ or in flight are dropped. With fire-and-forget sends, nothing is waiting on them, so the loss goes unnoticed. I want to keep handle_error() as the one teardown path and put a graceful close in front of it. closeAfterFlush(linger, closed) sets closing_. Once the write queue is empty and no write is in progress, checked there and again at the end of handle_write, halfClose() shuts down the sending side. That way the peer sees EOF after the last frame and can still reply without getting a reset. A lingerTimer_ then bounds how long we wait before calling handle_error(). handle_error() cancels that timer and runs onClosed_ exactly once, so the promise resolves whether the peer closes first or the linger runs out.

There are edge cases. If the socket is already closed, skip straight to handle_error(). halfClose() must not run twice, which is why it clears closing_. The constructor has to create lingerTimer_. On the owner side I call drain() before the graceful close so handed-over requests get queued; the link in drain() is probably the thing to check. For the test, send a few hundred no-return commands, destroy the client, and require the fake server to receive every one with the last one intact. waitFor should become bounded so a regression fails the test instead of hanging.